TintModel, the helper that writes an RGB tint into the diffuse colour of every material image on a mesh model, can only be reached from inside its own file today. Other code needs to apply the same tint to a MeshModel without writing the material loop again, so the function should be usable from outside this file.

Right now TintModel sits in an anonymous namespace, so it has internal linkage. It loops over model.materialCount, gets each image with GetMaterialImage and sets image->material.diffuse r, g and b. The only caller I know of is VehicleBody::ApplyGroundTint, which returns early if the level is out of range or the model is null. Code in another file that wants to tint a model cannot link against it. I could copy the loop or hide it behind another VehicleBody method, but copying would let the two versions drift apart. Giving the free function external linkage is the smallest change, and its body stays exactly as it is.

Once it has external linkage, its signature has to be unique across the whole program. It also needs a declaration in a header. That declaration probably goes next to VehicleBody's header, or with the geometry or render utilities. I still need to check whether another file already defines a TintModel with the same signature. A test should call TintModel on a model with a few materials and check that each material's diffuse takes the given values. ApplyGroundTint should keep behaving as it does now.